Several test files each declare their own bare effect class: a subclass of AudioEffectX with one program, a few parameters and an empty processReplacing. These copies differ only in name, host callback and parameter count. Their duplication makes the tests harder to read and to keep in step. Every test that needs "the framework alone" should use a single shared plain effect, and the tests' behaviour should stay as it is.

Today the extended-dispatch tests define DefaultEffect with the host callback it is given, one program and two parameters. ResumeEffect does the same from AudioEffectX with the recording host's callback. The record, formatting, arrangement and core-dispatch tests each carry their own near-identical struct. Some take a nullptr callback and zero parameters, others two. I want one shared helper, testing_support::PlainEffect, in its own header. Its constructor probably takes a callback, a program count and a parameter count. Going by the uses, the defaults appear to be nullptr, 1 and 2, since core dispatch passes nullptr, 1, 0 explicitly where it needs zero parameters.

Here DefaultEffect becomes an alias, and ResumeEffect derives from PlainEffect, passing only the recording callback, while keeping its canDo override. An alias fits where nothing is added. A subclass fits where a test overrides something. Making the helper a template would be more than these tests need. I still need to check that the formatting and arrangement aliases, which used to ask for zero parameters, do not depend on that count. With default construction they now get two, and the tests should be re-run to confirm nothing changes.